The About window's Label3 caption carries the same full-branding offer that the input window shows in lblFullBrand, but nothing keeps the two in step. If either wording drifts, users see two different offers. The About test should catch any mismatch.

Today captionsReadAndFit checks each About caption on its own terms. It verifies that the caption starts with the expected opening, that its length falls between minLength and maxLength, and that wrapped text fits its rectangle. Nothing ties Label3 to the main window's lblFullBrand, and that label holds the same offer plus a trailing link sentence. So an edit to one text passes every test while the two windows disagree. Keeping a hard-coded copy of the full offer in the test would only add a third text to drift. Instead I compare against the live label.

Inside the per-caption check, when the caption's objectName is "Label3", I fetch lblFullBrand from Forms::frmMain() with the in<QLabel> helper. Then I assert that Label3's text followed by " Click here for more details." equals that label's text exactly. The join needs its single leading space. Reaching frmMain needs the frmmain.h include. Building the main form from this test is probably fine, but it still needs a look.